The startup items model runs its scans on background threads, but nothing checks that this really works. A worker has to hand its results back to the model on the main thread. A second refresh while a load is in flight must still leave the model in a consistent state. A model destroyed before its worker finishes must not crash or touch freed memory. We need coverage that proves all three.

The model takes an Environment. Its `background` hook decides where scan jobs run, and `scanner.runner` decides how external commands are executed. The existing tests probably run jobs inline, so the hand-off from a worker thread back to the model is never exercised. Results are probably delivered by posting an event to the QCoreApplication thread, and the interesting question is what happens to that posted delivery when the model no longer exists. I want a test that puts each job on a real std::thread and calls refresh twice back to back so two loads overlap. It then joins the threads and pumps `QCoreApplication::sendPostedEvents()`. After that it checks `hasLoaded()`, checks that `isLoading()` is false, checks that `items()` holds exactly one entry from a single plist in a temp LaunchAgents folder, and checks that `loginItemsError()` reads "No such file or directory".

The second half covers the lifetime case. It refreshes, resets the unique_ptr, then joins and pumps events again. There is nothing to assert there. The test passes if that sequence neither crashes nor trips a sanitizer, which is why the name says the work outlives nothing. If the model's delivery path captures a raw `this`, it still needs a guard such as a QPointer or a context object so that a stale result is dropped. The test file needs `<thread>`, and the threads vector is captured by reference in the `background` lambda.